3MF packages are written today with every part stored uncompressed. Writing fails on any part or offset of 4 GiB or more, because ZIP64 is not used. The command also still depends on libzip while the WebAssembly page uses its own ZIP code. I want a single implementation for both. It should deflate parts where that makes them smaller and write ZIP64 records where sizes, offsets or the part count need them, so large models can be saved and packages stay small.

Today WriteZip stores each part uncompressed, with a fixed DOS time stamp. It refuses any part or offset of 0xFFFFFFFF bytes or more, and any name longer than 0xFFFF, all with one "too large for a ZIP archive without ZIP64" message. The header comment says there are two builds, libzip's for the command and the in-memory one for the page. I am going to drop the libzip build and move the in-memory file so both targets share it. The build setup still needs a check that libzip is gone from the command. Deflation comes from Deflate.h where the build has a compressor. A part is kept deflated only when the packed bytes are actually smaller, and stored otherwise. Only a name over 0xFFFF bytes still fails, with its own message.

For ZIP64 I add a zip64From parameter. It is clamped to 0xFFFFFFFF, which is also the default, so tests can push small archives into ZIP64 without gigabytes of data. A local header carries both sizes in ZIP64 or neither. In the directory entry, only the values at or above the bound go into the extra field, in the order size, packed size, offset, and each such field in the fixed record is filled with all ones. 65,535 parts or more also need the ZIP64 end records. The libzip-free test moves into the command's suite. It should show that the reader reads the parts back at several bounds, that Python's zipfile accepts the result when it is installed, that the right parts are deflated or stored, and that CRC damage and truncation are still rejected.